The research command mixes its thinking and activity lines into stdout alongside the answer and citations. Redirecting output to a file, for example `> answer.txt`, therefore captures the progress noise too. Progress should go to stderr so that stdout carries only the answer and its citations.

Today the TerminalPrinter is built with std::cout alone, so the progress lines go to stdout. When the answer was not streamed, report_output writes a leading blank line and then the answer to the same stream. Other problems are already reported on err, such as "The research ended without an answer." The usage text also claims nothing about streams. I am giving the printer std::cerr as a second stream, and I am updating both the usage wording and the header comment to say which stream carries what.

The leading blank line in report_output only separates the answer from the progress above it. It belongs with the progress, so it goes to err and is flushed before the answer is written to out. That keeps the order right when both streams share a terminal, and it keeps a redirected answer file free of a stray leading blank line. The blank line before "Citations:" stays on out, since it separates two parts of the answer output.

A test should pin down that when the answer is not streamed, out receives the answer followed by the citations with no leading blank line. It should also check that err receives the separator.